The SiteFields struct documents each field with a comment naming the widget it comes from, such as Edit2, CheckBox1, RadioGroup1 or ZoneBox. The Locale and Weather pages now use descriptive member names, so these comments point to names that no longer exist. Each comment should name the widget the field comes from today, so readers can trace every field to its input again.

SiteFields keeps the site entry as typed: latitude and longitude degrees and minutes, the north and west flags, the time zone and daylight flag, the format choice, pressure, temperature in Fahrenheit, altitude and the IANA zone id. Each member's comment names its source widget, and those names are the old numbered ones like Edit2 through Edit9, CheckBox1 through CheckBox3, RadioGroup1 and ZoneBox. The page structs now expose latDegrees, latMinutes, north, west, timeZone, daylight, formatGroup, pressure, temperatureF, altitude and zoneBox, so every comment here is stale.

I am only changing comments, not the field names or defaults: north, west and daylight stay false and format stays 1. Most widgets now share the field's name, so several comments simply repeat it. I still keep them, because they state the mapping and carry the units (hours, mbar, degrees Fahrenheit, metres) and the meaning of the format values. Code that reads or fills these fields should probably get a quick look for any old widget names left in comments. Nothing here changes behaviour, so the existing tests only need to build and pass.